The AVX2 and AVX-512 analyzer kernels each carry their own copy of the same arithmetic: the float power-to-decibels logarithm, the attack/release power smoothing, and the per-bin level update (floor, peak decay, running average). The copies differ only in register width and intrinsic names, so any fix or tuning has to be made twice and they can quietly drift apart. I want that arithmetic written once and used by both kernels. Each kernel must still give exactly the results it gives today, including partial final steps and bins that show the floor.

Today the AVX-512 kernel has its own PowerDecibelsx8. It takes the exponent and mantissa from the bits of the double and looks up kInverse and kDecibelsOfC through a two-register permute indexed by the mantissa's top bits. It evaluates the kSeries polynomial in pairs, then sums k·kDecibelsOf2, the table term and lnM·kDecibelsOfE. SmoothPowersAVX512 clamps the squared magnitude to FLT_MAX, rounds it to float, scales and clamps again, and uses release where the previous power is greater and attack otherwise. UpdateLevelsAVX512 does the level logic inside a lambda over sixteen float lanes. The AVX2 kernel spells out the same sequence with __m256d and __m128.

My plan is to move the step bodies into a shared header that each kernel includes textually inside its anonymous namespace. Before the include, each kernel defines a small vocabulary of same-named wrappers: Broadcast, Add, Multiply, Min, Select, Greater, Shown, Lookup16, ShiftRight, and the type aliases CDoubles, CBits and CFloats. I prefer this to a template over an ISA traits class. Each translation unit is compiled with its own target flags, and sharing inline code across those units invites one-definition trouble. Code textually local to each unnamed namespace avoids that. The wrappers also hide the real differences. On AVX-512, Greater and Shown return __mmask8 and __mmask16 and Select blends by mask. On AVX2 they return vector masks and Select uses blendv. Lookup16 becomes a permutex2var on one side and a gather on the other. The step code only passes a comparison result to Select and never needs to know which kind it holds. ShiftRight keeps the maskz form so GCC 12 still does not warn about an undefined register.

The shared level step calls Decibels on sixteen floats before the AVX-512 definition can exist, because that definition needs PowerDecibels from the header. So I forward-declare Decibels ahead of the include and define it afterwards, splitting the vector into two halves of eight doubles. The new sixteen-lane LoadFloats and StoreFloats would clash with the existing eight-lane helpers used by windowing and smoothing, so I rename those to LoadEightFloats and StoreEightFloats. The two anonymous namespaces merge into one. BroadcastBits takes a std::uint64_t, which needs <cstdint>. The AVX2 kernel gets the matching wrappers, and its leftover bins presumably go through the portable path, since every one of its steps takes all four lanes.

The edge cases must survive unchanged. In the last partial step, masked-off lanes load as 0. Taking the logarithm of 0 or NaN gives a meaningless value but no trap, and the floor blend removes it afterwards. The blend must stay on the result rather than the argument, so it stays off the logarithm's critical path. The old code read settings.slopeFactors once into a local because the stores might alias it. Whatever holds the settings for the shared step must still capture that pointer once, and I should check that it does. The full mask is passed as an explicit __mmask16 so the step's mask parameter gets the right type. ToNormalFloats still wraps the smoothed result.

The operation order has to match the old code exactly, multiplies and adds separate with no fused forms, so the output stays bit-identical. I should check that the build's contraction settings do not fuse them once they sit behind inline wrappers.

A test should compare both vector kernels bit for bit against the portable reference. It should cover counts that leave every possible remainder, and powers that are zero, NaN, subnormal, near FLT_MAX, and just at or below the threshold. It should run with and without slope factors, including slope factors that alias an output buffer, and check smoothing in both the rising and falling directions.